The four shortcuts and menu items for converting capital-forming payments (VWL) into company pension plans (support fund, pension fund, Pensionsfonds, direct insurance) still only report "Dieser Vergleich" as not yet available. They should open the actual conversion calculation now that it exists. Users need these comparisons from both the keyboard and the menu.

In Rechnerfenster::TasteGedrueckt, the key commands VWLUKasse, VWLPensionskasse, VWLPensionsfonds and VWLDirektversicherung each call Fehlt with "mnuUmwid(0)" through "mnuUmwid(3)". That means the user always gets the "not yet offered" message. I will route them through Variante with the same names, the same way the other implemented variants go through the services. The Qt VarianteZeigen then has to handle names of the form "mnuUmwid(n)" with n from 0 to 3 and call rechner::UmwidmungAusfuehren with that index. Anything else still falls through to false.

The test double in AufgezeichneteDienste must list the four names as offered. The menu test should drop "mnuUmwid(0)" from its list of unfinished commands. A new test should pin down that each of Strg+Umschalt with U, K, F and D, and each matching menu item, records exactly one "Variante mnuUmwid(n)" call and shows no message. Some shared checks such as DreissigtausendText and OhneBrutto probably need to move into the varianten namespace so the conversion code can reuse them.